The hold runs in the test driver report the files' raw bytes ("before=…" and "files=…"), and they report holds taken at a time of the run in the same "holds" section as the others. Both make two runs of the same input look different when nothing is wrong. A file's bytes change from one run to the next, and a timed hold lands wherever the machine's pace puts it. Comparing runs should report only real differences, while every hold is still checked against the truth.

Today HoldText builds "before=… files=… content=… result=… told=… said=…" and puts r.before and r.files into the line as they are. RunHolds also writes "before : files=" followed by whole.before. A file's header counts its writes, so those bytes differ between two runs even when both behave correctly, and comparing runs then reports false differences. The only thing the bytes can truly tell is whether this run left the files as it found them. So I print "files=as-found" when r.files equals r.before and "files=changed" otherwise, drop the before field from the line, and write the before line as the fixed "before : files=as-found". The content comparison across runs stays with content and result, which are still printed.

Holds taken with ms > 0 have a second problem. Where such a hold lands depends on timing, so its told count or its result can vary from run to run. I route those lines to a separate section named kHoldsByTime, which is presumably declared elsewhere, and keep holds taken at an event or dialog in "holds". The truth checker has to read that section as well, so a timed hold that leaves work half-done or a result after a failure is still caught. The run comparer has to skip that section. I expect both need adjusting alongside this, and the tests reflect that.

The tests should pin down four things. First, the checker accepts the driver's new form, with "before : files=as-found" and "files=changed" on the whole run. Second, a timed hold in its own section is still judged: result=none passes, and a result after the hold is flagged. Third, a difference in told between runs in the timed section is never listed as a difference. Fourth, the earlier hold cases, which read only the "holds" section, are still judged the same way.